The file-safety tests define their own private helper to read a whole file back into a string. Other tests in the suite need the same thing, and each copy drifts a little from the others. The wanted outcome is a single shared test-support way of reading a file's contents, with these tests using it. Their assertions about symlinks, permissions and dangling links must stay exactly as they are.

Right now this test file has a local `Read` in its anonymous namespace. It calls `util::FileSystem::ReadFile`, throws away the result, and returns whatever text came back. The symlink test uses it twice: once to check that writing through a link replaces the real target with "new", and once to check that a dangling link's target is created holding "later". The other test areas seem to be growing similar helpers too, so the plan is to take this one out and use `Slurp` from the shared `support/TextFiles.h`, which sits next to `TempFolder` in the `testsupport` namespace.

This is only a rename at the call sites, plus an include and a using-declaration next to the existing `TempFolder` ones. No assertion changes and no expected value changes. The helper that was there ignored read failures and returned an empty string. That probably kept failures easy to read, because an empty string fails against "new" with a clear message. I still need to check that `Slurp` behaves the same way on a missing or unreadable file rather than throwing or aborting, or a failed read would turn into a crash instead of a plain mismatch. I also need to confirm that `Slurp` takes a std::string path like `folder.File(...)` returns. Nothing new needs testing here. The existing expectations on content, symlink status, permissions and directory entry count are the check.